The "Save log" button (Button2) does nothing useful right now. Pressing it only raises an error saying saving is not ready yet ("Сохранение ещё не готово"). Users need it to append the current log to a file beside the executable. Each saved entry should carry a dated header line. The user should then get a message that either shows where the log went or explains why saving failed. The window itself should not change.

Button2Click currently throws an Exception with a placeholder message, so the default error report appears. I want it to append one block to the log file next to the executable. The block is a header line built from the current date and time, formatted with the current locale settings, then the whole text of Memo1's log, then a line end. I'll resolve the path, the clock, the locale formats and the file opening through the sys::Use facilities rather than calling the OS directly, so tests can supply a fixed executable path, a fixed clock and fixed formats. I'll build the path with LogFilePathFor and the header with LogHeaderLine and DateTimeText. Those helpers still need a check on how they format.

Failure handling needs care. If the executable path can't be found, I'll let that exception go to the default error report, since no meaningful path exists to mention. I'll keep that lookup outside the try block for this reason. Errors while opening, writing or closing should be caught and shown as "Ошибка сохранения: " followed by the message. The unique_ptr closes the file as it goes out of scope, before the box is shown. On success the message is "Лог сохранен: " plus the path. Tests should pin down the exact bytes appended, including appending to an existing file, the clock being read once, both message texts, and a real permission failure. To make that failure real even when the tests run as root, they run the file checks as an ordinary user inside a temporary folder.